The set of infix operators is written out by hand in several places: the parser's binding-power table, and probably the lowering that decides which operators build a binary expression. Nothing checks that these lists agree, so an operator the parser accepts could quietly lower to the wrong node or lose its operator. The operator set should be one shared fact, and the lowering should be tested against it.

The parser's POWERS table fills binding powers from a run of hand-written `set` calls, one group of kinds per precedence level. I am turning the operators into a single table in the syntax facts, INFIX_OPERATORS. Each row holds the operator, its left and right powers, and the node it produces. The parser will fill POWERS from that table. The question for this test file is whether sema's lowering agrees with it. Reading the powers again here would prove little. What matters is the node column: every row whose node is BIN_EXPR should lower to hir::ExprKind::Binary carrying that same operator. The rows that build some other node should not lower to a Binary; `?` is TERNARY_EXPR, and the comment groups `inside` and `dist` with it.

So the test loops over INFIX_OPERATORS. For each row it builds `a op b` inside an `initial x = ...;` and takes the operator's spelling from kind::text. The odd rows need their own source: `?` needs a trailing `: c`, and `inside` and `dist` need a braced `{b}` on the right. The test then takes the last HIR expression, expects it to be the Assignment, and checks its rhs. The Binary form must be present exactly when the row's node is BIN_EXPR, and when it is present its op must equal row.op. This catches a row whose node is wrong, and it catches an operator that lowering maps badly or forgets. It assumes the assignment is the final expression allocated, which probably holds for how lowering orders exprs, but I still need to confirm that.